The metrics endpoint does not report DNSSEC validation outcomes. The resolver already counts them, but operators cannot see how many answers were validated, how many were not validated, or how many failed and became SERVFAIL. Expose these three counts alongside the other query metrics so that validation behaviour can be monitored.

The metrics rendering builds a fixed table of entries, each with a name, help text, type and value read from the metrics atomics. It covers cache hits and misses, shed queries and uptime. The counters dnssec_validations_success, dnssec_validations_insecure and dnssec_validations_bogus are already incremented through recordDnssecValidation, but none of them is rendered. The test even has a comment noting that DNSSEC is not exposed. Now that validation is being wired in with a trust anchor and a validator, those counts need to be visible.

The simplest approach is three more counter rows in the same table, placed after the shed counter and before uptime, so the existing formatting handles HELP, TYPE and the blank separators. The metrics are named dns_dnssec_validations_secure, _insecure and _bogus. The test should record one bogus and two insecure results and check the exact output: secure at 0, insecure at 2, bogus at 1. This confirms that each counter maps to the right metric and that a zero counter still appears.